Reading the head of a small regular file currently spends one extra read call just to learn it has reached the end. Since most files are far below the read limit, that call is pure waste. Prefix reads of regular files should stop as soon as the file's end is known.

Right now readPrefix in this file loops with pread at the current length as the offset. It only stops when it has `limit` bytes, when pread fails, or when pread returns 0. So a file smaller than the chunk still costs a second pread, which just reports end of file. Every caller here reads regular files. For those, a read that returns fewer bytes than asked means the end has been reached. That lets me append what came back and stop without the second call.

I keep the `got < 0` error return. A zero return still ends the loop, because zero is less than `asked`. I name the regular-file assumption in the comment, since a pipe or socket could return short reads and get cut off early.

Alongside this, the shared reader, FileHead and the side-file reader get the same short-read rule, limited to regular files. A test should check three cases: a file smaller than one chunk reads fully in a single call; a file of exactly `limit` bytes is still returned whole; and an empty file gives an empty string and success.